When the source check for the track decoded ahead answers, the app tells the next track's logic to look again even if no caller is waiting for that answer. That causes needless lookups of the next track. Only a caller that was told to come back later should be woken.

Today `App::stampChecked` calls `successorAnswered` whenever `noteCheck` returns true and the answering check is the entry's current `check`. Nothing records whether anyone actually waits. A check asked for other reasons still causes a look at the next track. I will add an `awaited` field to `DecodeAheadEntry`. `fileAhead` sets it to the `later` value it hands back, which is false for slow sources, so those callers are never woken. `stampChecked` takes it with `std::exchange`, so one answer wakes the waiter only once.

Every place that builds an entry has to account for the new field. The aggregate initializer in `prefetchDecode` gains a trailing false. In `giveBackDecoded` I switch to `emplace()` plus field assignments, so new defaults apply without counting positions. For the test, I put the long 30-second FLAC path in its own variable, probably so the case can use it again. The test should pin down that, far from a track's end, only the row's asker looks at the next track.